A fatal stop needs a defined, checkable behaviour. When the program hits an unrecoverable error, such as failing to allocate memory for the sinograms, it must print each explanatory line in order on the console and then terminate with the project's fatal exit code. That way scripts and users can tell this kind of failure apart from a normal exit, and the behaviour stays pinned down by a test.

The message tests in this file cover recoverable failures: a failed file write reports a status such as 11010, records a position string, and returns to the caller. Nothing yet covers the path that does not return. The fatal stop, io_stop, takes a list of lines, writes them, and ends the process with ZEF_EXIT_FATAL. Because it exits, the current fixture style cannot test it, so I need a gtest death test. I put it in its own namespace block, separate from the Messages fixture, because it needs no fixture state.

The snag is output capture. EXPECT_EXIT matches only against standard error. The console output probably goes to standard output, so inside the death statement I call dup2(2, 1) to send fd 1 to stderr. That needs <unistd.h>, and io/stop.hpp has to be included for the function and the exit code. The test should check two things. First, both lines come out in order, each ending in a newline, with the second line's leading spaces kept. Second, the exit code is exactly the fatal one. The parentheses in the expected text have to be escaped, because the matcher treats the string as a regex.